The program lets a reader export the open topic, but it has no way to print it. Readers who want a paper copy, or a PDF to keep or share, have to export and then print from another application. Printing should be available directly, from the Program menu and the toolbar. It should show a preview first, allow saving as PDF, and work only when a topic is actually open, the same as export.

Today CommandSet builds its actions from the kCommands text table, which holds the object name, menu caption and status-bar hint. A static_assert ties the table's size to CommandCount, and the icon painter table is checked the same way. The Program menu holds only Exit. The toolbar's second group ends with Export. UpdateCommandStates enables Export only when the mode is past ViewNavigation. So a new command has to appear in the enum, the text table and the painter table, or the asserts fail, and all in the same order. I'm putting Print after Search, as the last entry before CommandCount. Its text row is "&Drukuj…", with a hint that mentions the preview and the PDF option, and its painter draws a printer with a page coming out.

In the Program menu I put Print above Exit with a separator between them, which is the usual place for it. On the toolbar it goes next to Export, since both act on the open topic. Its enabled state follows the same rule as Export, mode > ViewNavigation, so it stays off on the start page and on navigation views where there is no topic to print. Connecting the action to a handler that opens the print preview is done elsewhere and still needs checking. A test should check that the Program menu's first action is Print. It should also check that Print is disabled at ViewStart and ViewNavigation and enabled in topic modes.